Callers cannot ask whether a train will fit on a given station track without also trying to place it there. They want to check fit, and issue the "won't fit" message, as separate steps. ReleaseMadeUp should also do nothing for a train that was never placed on a section, rather than marking section 0 occupied.

Today PutOnTrack does several things together. It checks that the track's section is valid and at least t.LEN + 2 metres long. If not, it sends the dispatcher the "не поместится" text and returns false. Otherwise it places the train. Other code that needs the same length rule has to copy that condition and the message. I'll move the check into TrackTakes, which takes a plain length and returns false for an invalid track or section. The message goes into TooShortTrackReport, which quietly returns on an invalid track. PutOnTrack then calls both and keeps its own behaviour, including the lt it still computes for the centring margin.

ReleaseMadeUp only checks ValidTrain. A train that was never put on a track probably still has HEAD.SECT_IDX at its default, so MarkOccupied would claim section 0. I'll also require ValidSection on the head section. Tests should pin three things: the exact boundary of len + 2, PutOnTrack's unchanged message and return value, and the fact that releasing an unplaced train leaves occupancy and PLACE_TIME untouched.